The child's switch timing setting (the accept time in the access options) has no effect yet: every switch press goes straight to whatever screen is showing. A press shorter than the accept time should be ignored, and a press held long enough should arrive once that time has passed. The adult's options screen must still get presses at once, so an adult is never slowed down by the child's settings.

Right now the main loop probably takes one message per turn and hands any key press straight to the current screen, then updates, draws and logs. Nothing looks at `acceptTime` in `options/access.opt`, so a child's accidental brush of the switch counts just like a deliberate press. The timing should sit in one place, between the message pump and the screen, and not be copied into each child screen. The loop already knows which screen is current, so it can skip the timing for the options screen. It also already measures turns, so it can count how long a key has been down.

Edge cases: a tap released before the accept time must drop both the key-down and its key-up. A press held long enough must arrive only once, in the turn its time runs out, and its key-up must follow. Turns with no message still have to move the timer forward, or a held press would never mature. If the screen changes while a key is held, that pending press must not leak into the next screen. The test should write `acceptTime=400`, send one tap the comment calls 0.2 s and one hold it calls 0.4 s on the menu, then switch to the options screen and press again. The filtered log should show exactly one key 32 and key up 32 pair for the menu screen, and an immediate pair for screen 7.